Several file and byte-source calls return a result that says whether they worked: opening or creating a file, writing, reading at an offset, keeping a finished file, and moving a staged file into place. Today a caller can drop that result and the compiler says nothing. A failed write or keep can then go unnoticed and leave a damaged or missing file. I want every such success result to be checked by the caller. Where code deliberately ignores a result, as the fuzz harness does, it should say so openly, so that a forgotten check shows up at build time.

In this header, openFileSource, CCreatedFile::createNew and createTemporary, write, readAt, keep and moveFileIntoPlace all report success through their return value: a null pointer or false. Nothing stops a caller from discarding it. For write and keep that matters most. keep's own comment says it removes the file when the last writes fail, so a caller that ignores false goes on as if the output exists. An unchecked createNew just hands back a null the caller never looks at.

I mark these declarations [[nodiscard]] rather than changing them to throw or return a richer status type. Callers already branch on bool and null, so the attribute costs nothing at run time and doesn't change any signatures. It only turns a dropped result into a compiler warning. size() and path() stay unmarked, since ignoring them is harmless. I also leave isSameFile, pathExists and temporaryFolder alone, because they are queries. The base CByteSource::readAt and every override need the same marking: CMemorySource, CReadAheadSource, CZipEntrySource, and the POSIX and Windows sources, together with their readFileAt helpers. Otherwise a call through a concrete type could slip past. The zip reader's open, read, readWhole, startReading, readNext and its parsing helpers get the same treatment. In that code I'm also renaming the "problem" and "error" outputs to why, so the wording matches everywhere.

Existing callers that really don't care, like the fuzzer, which reads entries only to exercise the parser, now cast the result to void explicitly. Every other call site still needs a look. Each one should either check the result or say on purpose that it doesn't. The real test is that the whole project builds with warnings treated as errors. Beyond that, nothing changes at run time, so the existing tests should pass as they are.